The test sources do not share one layout. Some functions open their brace on its own line, include blocks are in no consistent order, trailing comments drift out of alignment, and some statements run well past the line width the rest of the code keeps to. Every edit therefore risks mixing real changes with incidental reformatting, and reviews get noisy. I want the settings-file tests, and the other test files alongside them, brought into one uniform formatting style. Test behaviour, strings and expectations must not change at all.

In this settings-file test source, every helper and every TEST_F or TEST body opens its brace on a separate line. That is true of sampleRule, the SettingsFile fixture tests and the SettingsVersion test. The sibling test files for the language loader, the ini reader and the main window do the same in their SetUp, TearDown and helper methods. Their include blocks are loosely grouped: project headers sit before the test-support headers such as QtPrinters.h and TestPaths.h, and the Qt headers are only partly alphabetised, with QGroupBox, QUrl and QTimer out of place. In this file a few trailing comments are hand-padded to columns that no longer line up, and a handful of calls run past the line width, notably the long writeIni call in GuardsLimitsAndOutOfRangeChoices and one EXPECT_EQ on plainErrors.

There is no functional problem here. The need is consistency. Code is not formatted by one mechanical rule, so each contributor's editor produces a different diff, and behavioural changes get buried in whitespace. I am settling on one style applied by the formatter rather than fixing things by hand: attached opening braces, sorted includes, aligned trailing comments and a fixed column limit. Fixing by hand would only drift again, while a tool-enforced style can be rerun at any time and checked in review.

I am choosing attached braces over keeping the break-before-brace style the code already uses. Both are defensible, but attached braces make the many short test bodies a little more compact. For includes, a plain case-sensitive sort puts "QtPrinters.h" and "TestPaths.h" ahead of the lowercase "core/..." and "gui/..." paths. That looks odd but is deterministic. I also need to think about whether moving QtPrinters.h earlier matters. It probably only declares gtest printers for Qt types, and having it earlier can only make those printers visible sooner, so no expectation should change. Still, the build has to confirm that no header relied on the old order.

The riskiest spot is string-literal wrapping. The formatter splits the long writeIni literal in the middle of the key name "General_PositionFenetreLeft", leaving "General_" at the end of one literal and "PositionFenetreLeft=-100000\n" at the start of the next. Adjacent literals concatenate at compile time, before the + long600 applies, so the bytes written to the ini file are identical. I will still read that split carefully, because a misplaced quote there would silently change the test input. The other wrapped lines only move the QStringList argument of EXPECT_EQ, or join the writeFile call for the language file onto one line, and neither changes a value. Realigned trailing comments such as "message 16", "read before the failure" and "later values keep their initial state" keep their wording.

Beyond these tests, the same pass has to reach every other test file so the style is uniform and not only local. The language test, the ini-file test and the window test get the same brace and include treatment. The window test's large include block is fully re-sorted, including the Qt widget headers. Whatever formatter configuration drives this belongs in the repository so the result can be reproduced.

No new test is needed, since behaviour is meant to stay the same. What pins that down is the existing suite: every settings, language, ini and window test should compile and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which shows the style is now stable.